The SQL functions that take a float8[] of class breaks, the class lookup and the legend labels, each carry their own copy of the argument check. That check rejects anything that is not a one-dimensional, null-free list of at least two ascending numbers. The duplicates can drift apart. Users should get the same errors from both functions, and the check should live in one place.

Today mensora_pg_class and mensora_pg_labels each run the same validation inline. If the array has more than one dimension, contains nulls, or holds fewer than two items, they raise "the breaks are not a list of two or more numbers". They then walk the items and raise "the breaks must ascend" on a NaN or on any item that is not greater than or equal to the one before it. Equal neighbours pass because the test is !(prev <= cur), and NaN is caught explicitly. I want both callers to share one copy so the messages and rules cannot diverge. The common file already holds mensora_pg_check for library statuses, so I put a void mensora_pg_check_breaks(array, count) there and declare it in mensora_pg_h next to it. It takes the count the callers already compute.

The moved code needs isnan, so math.h goes into the common file. The labels file no longer uses it and drops its include. The class file still calls isnan on the value afterward, so it likely still needs math.h, which I should check. Tests should show that both SQL functions give identical errors for nulls, a 2-D array, a single item, NaN and a descending list, and that they accept equal adjacent breaks.